Global shortcuts stop working under a Wayland compositor when XDG_SESSION_TYPE is unset or wrong and Qt is not running on a Wayland platform plugin. The app then grabs keys through X, which only sees keys typed into X programs. A running compositor, named by WAYLAND_DISPLAY, should be enough to send shortcuts through the portal.

Right now GlobalShortcutService::sessionOptions picks X11 unless one of two things holds: the Qt platform name starts with "wayland", or XDG_SESSION_TYPE equals "wayland". Both can miss a real Wayland session. Qt may run through xcb via XWayland, and XDG_SESSION_TYPE is often unset when the app starts outside a login session manager. In that case useX11 stays true and the X grab only catches keys aimed at X clients. WAYLAND_DISPLAY is the direct sign that a compositor is present. I add a third condition to the existing conjunction, so X11 is used only when WAYLAND_DISPLAY is empty as well. usePortal is still the negation of useX11. I considered replacing the other checks with this one, but each catches cases the others miss, so I keep all three.

The edge case to watch is an X session that happens to have a stale WAYLAND_DISPLAY set. It would now go through the portal. I accept that, since a named compositor usually means one is running.

The test setup should pin this down. It sets WAYLAND_DISPLAY, unsets XDG_SESSION_TYPE, and still expects the portal to be used. I'm also adding a check to the fake portal: after a rebind, an Activated signal that arrives on the old session must not turn the microphone on. To support that, the fake portal's activate takes an optional session path.